Every time a file is chosen in the CSV import sheet, and every time a reading option changes (delimiter, encoding, header checkbox, NULL token), the sheet rereads the file on the UI thread. With a large file the window freezes. Typing a NULL token rereads the file on every keystroke. The column mapping list is also fixed to a small height, so wide files are cramped. What is wanted: reading no longer blocks the window, the latest options always win, and Import waits until the shown options have actually been read.

Today each option handler writes the new value into ImportSheetState and then calls updateView(). The state reads the file inside its setters, so the decode and parse run in the same call stack as the combo box or checkbox signal. The NULL token's textChanged behaves the same way, so it parses once per character typed. The mapping QScrollArea is a local variable with a maximum height of 200, and the sheet has no way to resize it afterwards.

I'll have the state only record choices when it is built in byOwner mode. The sheet then runs readImportFile on a worker through QtConcurrent and passes the result to takeRead(). I could cancel or wait on the previous future, but a generation counter is simpler: only the last read started is applied. A pending count drives isReading(), and Import stays disabled while that count is nonzero. One edge case matters here. A header guess from an older read must not override a header box the user has since unticked, so a stale result has to be discarded completely. A slow read should show a reading row only after it has run for a while, not flicker on every read.

For the NULL token, a single-shot timer of 400 ms restarts on each keystroke, and editingFinished flushes it immediately. isReading() must also report true while that timer is pending, so Import cannot go through with an unread token. The mapping area gets stretch and a grow step after new rows are built, probably capped by the screen size. Tests need to wait for reads to finish. They should check that reads happen after the pause and not per keystroke, and that the last options win over earlier reads still running.